Parts of the source do not follow the project's configured formatting. One-line if/else bodies share their lines, and some calls run past the column limit. Every file should match what the formatter produces, so that formatting checks pass and later changes carry no stray reformatting noise.

In this file, ReplyWord writes its if/else on two lines, with each branch's statement on the same line as its keyword. The ButtonRow call in the TPageCT2 constructor passes p and the initializer list of three button pairs on one line, and that line runs past the column limit. Neither change affects behaviour. ReplyWord still splits on spaces and returns an empty string when n is out of range, and the buttons keep the same names, labels and order. The style apparently requires each if and else body on its own line, and it breaks a call's arguments when they exceed the limit.

I am not restyling by hand. I apply the formatter to the whole tree, so the same rules reach the other files too: SplitAt, the TZ restore in the test teardown, the case labels, and the short function bodies that now fit on one line. No test logic changes. The check that matters is that the existing tests still pass and that a second formatter run changes nothing.